The volume code, like other parts of the program, shows its warning boxes through a process-wide static entry point. Tests get their scripted answers by swapping a global presenter for the whole process. That hidden shared state makes it unclear which code shows boxes, and it lets one test's script leak into another. Warnings should reach the user exactly as they do today. The thing that shows boxes should be handed in explicitly, so each caller and test chooses its own.

Today SetSystemVolume calls MessageBoxes::Show directly when MixerOpen fails on the master line. ApplyStoredVolume and OnVolumeSliderChanged reach that box only through SetSystemVolume. The message-box header is being reshaped. It now declares an abstract MessageBoxPresenter with a virtual Show and a CreateQtBoxes factory, and the global Show and SetPresenter go away, so this file has to take the presenter from its callers. I thread a MessageBoxPresenter reference through SetSystemVolume and ApplyStoredVolume, in the parameter list just before the window. For the slider path, the VolumeControls struct gains a boxes pointer, which the handler dereferences. It matches the existing raw Mixer pointer in that struct. Other call sites follow the same pattern, such as the clear button, file import/export and the user-readings watcher, so the style stays consistent. I could fall back to a default global instance when none is passed, but that would keep the shared state I am trying to remove.

Behaviour otherwise stays the same. The warning text, the missing title and IconWarning are unchanged. The stored value is still clamped to 0..100. The label and the INI entry are still written when the mixer fails. Whoever builds VolumeControls and calls ApplyStoredVolume at start-up probably needs updating to pass the window's presenter, and I still need to find those places. A test should hand in a scripted presenter, make MixerOpen fail, and check that exactly one warning box with MixerFailureText reaches that presenter. It should also check that the slider path still updates the label and the stored volume.